When patterns are printed and a point has no rays for a pattern, the output today blanks that point's columns and every later point's columns, then saves the row. This is wrong for a loop whose last pass ran only once. Such a pass leaves an empty point, but the same rays carry on and fill later points. The table should blank only the empty point and keep reporting the later points those rays reached, including the patterns that branch off behind charge-state elements. Without this, real results disappear from the table.

In print_patterns, each pattern at point p gets its count through count_of. When n is below 1, the code calls clear_from(f, tab, p). That zeroes columns 1 and 2 for every row whose row_point is at least p, and the row is then saved. So an empty point is taken to mean the rays stopped there. That breaks for the last pass of a loop run once: nothing lands on that point, but the rays still reach points further on. Everything after the gap gets wiped.

I need a way to tell the two cases apart. A recursive helper, rays_from, walks from p up to i_ewmax and returns true as soon as count_of is positive. If ewumlad goes up between q and q+1, the pattern fans out into child patterns. Those are numbered (pattern-1)*below+1 through pattern*below, with below taken from erwa_pattern_count over elements_before(q+1). In that case the helper recurses into each child at q+1 and then stops. That matches how print_patterns already descends. In print_patterns, the new case applies when n is below 1, p is before i_ewmax, and rays_from(pattern, p+1) is true. It blanks only the columns of p, so clear_from gets an only_p flag that defaults to false, leaving current callers unchanged. If a charge-state step follows, it recurses into the children and breaks; otherwise it continues to the next point. Asking only whether any ray lies ahead keeps the old behaviour wherever the rays really end. It also stops p = i_ewmax from looking past the end.

For a test, I would use a fragment whose loop leaves one point empty but fills later points. It should check that only that point's columns are zero and that later values print, both without and across a charge-state split. A second fragment with rays that truly stop should give the old output.